Several source files in the access library each define their own private copy of the same small helper, which sets errno to a given code and returns -1. In this file it is a non-static function in what appears to be an anonymous or internal namespace, and elsewhere it appears as a static function. That duplication is noise: four or more identical definitions can drift apart, and a non-static copy risks clashing with others. I want one shared error-return helper used throughout, with every caller keeping exactly today's behaviour: same errno value, same -1 return.

Right now this file defines a tiny function, fail(int err), that stores err in errno and returns -1. Most error paths in the I2C primary gateway and SMBus gateway code go through it: control and wait_trans return EIO when get_i2cm_gw_addr yields 0, wait_trans returns EBUSY when polling runs out, argument checks in w_trans, r_trans, end_trans, i2c_primary_write_cr, i2c_primary_read_cr, i2c_primary_read, smbus_w_trans, smbus_primary_write and smbus_primary_read return EINVAL, and primary_transfer and the SMBus paths return EIO on a NACK or a non-zero result. Other files in the library carry word-for-word copies of the same helper, some marked static and some not.

The need is just consolidation. Nothing is broken in behaviour. The cost is that the helper is duplicated in every file that reports errors this way. A non-static fail, depending on what namespace it sits in, could also collide at link time with another non-static fail. A single shared helper, fail_errno, declared once in a common header, removes the copies and gives the pattern a name that says what it does.

I will delete the local definition here and turn every fail(...) call into fail_errno(...) with the same argument. I do the same in the remote I2C file, the block-I2C/detect file and the user-level lock/access file, where fail sits beside lock_dir_ready, no_transport and the mread4_ul family. I am not inlining errno = X; return -1; at each site. That would make these one-line guards longer, and ternary forms such as gw == -1 ? fail_errno(EIO) : gw and rc == 0 ? size : fail_errno(EIO) need an expression that yields an int, not a statement. A macro would also work, but a plain function keeps type checking and behaves like the current code.

There are a few edge cases. The ternaries depend on fail_errno returning int so that both branches share a type. smbus_gw returns either the gateway address or -1, and callers test gw < 0, so the -1 return must hold exactly. In the remote file the return type matters again for reply[0] == 'O' ? length : fail_errno(EIO). Some call sites are reached after mread4 or mwrite4 fail and already return -1 without touching errno. Those stay as they are, because the helper is only for paths that set their own code. The shared helper must not reset errno on success, since lock_dir_ready reads errno after lstat.

Beyond the call sites, fail_errno needs a definition and a declaration somewhere every one of these files includes. I still need to check which common header that is, and that it is reachable from both the C-style static files and the C++ one. I also need to search the tree for any remaining fail( callers, or a leftover local definition that would shadow or conflict with the shared one. Its name must not clash with anything already exported.

For tests, a few calls should show that errno and the return value stay the same. i2c_primary_read with size 0 or 5 should return -1 with errno EINVAL. smbus_primary_write with a null data pointer should return -1 with EINVAL. wait_trans against a mock whose busy bit never clears should give -1 with EBUSY. On a handle whose gateway address is 0, control should give -1 with EIO. In the user-level file, mread4_ul with a null value pointer should give EINVAL, and a missing read4 slot should give ENODEV. Beyond that, building the whole library and linking it into a binary that pulls in all four files checks that no duplicate or missing symbol remains.